Importing large question files is slower and heavier than it needs to be. In the text-format reader, finding where each question ends rescans the rest of the block, so a long block of questions costs quadratic time. In the spreadsheet reader, every explicit question number is stored for the whole read, even though that record is almost never used. Long imports should scale linearly, and the numbering they produce must not change.

In the spreadsheet reader, each row that carries a parsable number updates `massimo_` and also goes into the member set `usati_`. `NumeraMancanti` reads that set for two things. It checks `usati_.empty()` to decide whether any numbers exist at all. It also consults the set when unnumbered questions have to fall back to the lowest free value counted from 1. Storing every number costs a set node per numbered row, but the fallback only comes into play when the running numbers are exhausted. So I am dropping the member set. The emptiness test becomes `massimo_ < 0`, which starts at -1 and rises whenever a number is recorded. That is equivalent only if `Numero` never yields a negative value, which I still have to confirm. When `massimo_` equals `std::numeric_limits<int32_t>::max()`, I build a local set from the questions' own `numero` strings. That works because `lettura_.quesiti` already keeps them. I still need to check the condition in the loop that chooses between `prossimo` and `libero`. If the fallback can also run when `massimo_` sits just below the limit and there are many blanks, the set has to be filled in that case too, or gap numbers could collide.

In the text reader, `ProssimoInizio` walks line by line from each question's first line to the next title or category. Across a block that is quadratic. Instead, `LeggiBlocco` will collect those line offsets once from `b.righe`, and `Quesito`, which now receives its `base`, will binary-search them. Tests should pin down the numbering at and near the int32 limit, lists with no numbers, and long blocks of questions.